The free-space check before expanding a zip does not measure what the expansion actually writes. It counts the Finder's metadata entries, and it counts a name that appears several times once for every entry. It also has its own reading of the directory, which can accept an archive the expansion refuses, or the reverse. It should give exactly the blocks the expansion will write, and -1 whenever the expansion would refuse.

Today ToExpand reads the central directory in one piece, locating it through the end record, zip64 ones included. It applies its own limits: a directory outside the file or larger than 256 MiB, an entry that runs past it, or a wrong entry count gives -1. It counts every file's data rounded up to blocks and a block per folder, and links count nothing. The expansion now relies on ZipDirectory, so there are two readers that can disagree about what is damaged and about what gets written. Rather than teaching the room check each of the expansion's rules, I want it to read through ZipDirectory itself, in pieces as that reader does. Then "damaged" and "refused" mean the same thing in both places.

The counting has to follow the expansion. __MACOSX metadata takes no room. A name held several times counts once, at its last entry's size, since that is the one written. In the existing declared-sizes test, the "3 GB declared" case should now also count a block for the folder that holds the file. A new test should build archives with Finder twins and 50 repeats of one name, and check that the measurement equals the blocks written and is -1 whenever the expansion refuses the directory.